The dict server builds its DEFINE replies by borrowing text-formatting helpers from the command-line front end. It produces both a Finnish entry's text and the English→Finnish "headword TAB meaning" lines that way. So a network server depends on CLI code, and the CLI keeps exported helpers whose only purpose is to serve it. Both front ends, and the reading review, should take a word's answer from one shared place. The server should keep replying as before: entries wrapped for an 80-column terminal, no styling, and nothing for a word that only reaches a headword beginning like it.

In the dict session today, `definition` calls `cli::translation_lines` for the English–Finnish database. For the Finnish one it calls `cli::own_entry_text` with an `OutputStyle{80, false}` and falls back to an empty string. `matches_in` also calls `morphology::choose_entry` directly. The CLI, meanwhile, builds its entry text with its own `append_entry`/`append_line` pair. The server therefore reaches into the CLI for the rendering and into morphology for the choice, which ties it to the CLI.

Since the choosing and the text rendering are moving into an answer layer, I'll switch the server to `answer::choose_entry`, `answer::translation_lines`, `answer::answer` with `Detail::Entry`, and `answer::answer_text`. Then the CLI can drop `own_entry_text` and `translation_lines` from its header. The old `own_entry_text` returned nothing when the word reached no entry of its own, or only a headword that began like it. I'll keep that by returning empty when `found.choice.only_begins_alike` is set or `found.entry` is missing.

This matters because `answer_text` also renders analysis notes for a word with no entry, which the CLI now wants. The server must not pick that up and suddenly define words it doesn't have. The 80 is a bare literal today, so I'll name it as a constant with a comment saying why it's 80. Styling stays off. The English path keeps `exact_english_translations` with `kListLimit`.

Tests should cover these points:
- DEFINE output for a known word matches the CLI's unstyled 80-column text.
- A word known only by analysis notes yields no definition.
- A prefix-only match yields none.
- English definitions still come out one "headword TAB meaning" per line.